When Start or Insert adds a new period, its nominal time is always "00:00", even when working hours are set for that weekday. The first period of a day should owe that weekday's working hours, and later periods of the same day should owe nothing. That way the diff reflects what the day still owes without anyone typing it in.

Right now writeEmptyPeriod fills in start, end, time, nominal date and diff, and it hardcodes the nominal time to "00:00". The configured working hours are never consulted, so the user has to enter what a day owes by hand. I want the nominal time to come from the working-hours settings. A row should owe the weekday's minutes only when no existing row of that day already owes time. Otherwise a second period on the same Monday would double the debt.

The decision belongs with WorkingHours, not in the form. I'll give it a nominalTimeOfNewRow method that takes the grid's cellTable and the start date. The method has to cover a few cases:
- no hours set for that weekday gives "00:00";
- a nominal date typed into the file in a different form, such as "6-12-2098", must still count as the same day;
- a nominal time of " 0:00" or an empty cell means the day doesn't owe anything yet.

I compute the value before writing any cells, so the new row itself isn't counted.

Tests should pin down these behaviours:
- the first Insert or Start on a configured weekday gets that weekday's hours;
- a second row on that day gets "00:00";
- a differently formatted date counts as the same day;
- the status bar's nominal total doesn't recalculate just because a period starts.

The header comment on writeEmptyPeriod needs updating to match. Because the lookup scans the whole worksheet, a benchmark on large files is worth adding.